Several generator flow test fixtures each carry their own identical copy of the check that the explanation's heading strip shows a given heading picture. The copies can drift apart, and every new fixture has to paste the check in again. I want one shared version that every flow test can use.

Today the Modpr22 fixture defines HeadingPictureIs inline. It looks up the heading picture in the picture store and takes the expHeading strip image. It clips both to their common top-left area, and it returns true only if that area is non-empty and both images match pixel for pixel once converted to RGB32. The same body appears in the Modpr10, Modpr13, Modpr26 and Satpr15 fixtures and in at least two others. I am moving it, unchanged, into GeneratorFlowTest beside Boxes and BoxVisible. I keep the copy-then-RGB32 comparison and the empty-area guard exactly as they are, so no existing assertion changes meaning.

Once the base class has it, the Modpr22 fixture is left with an empty protected section. That is harmless, and I'll leave the class in place so the TEST_F names stay stable. The base header will then need the PictureStore, QImage, QRect and algorithm includes. The existing tests that call HeadingPictureIs should still pass as they are, and they are the real check that the move kept the same behaviour.